A choice menu whose current choice's name is wider than its box draws it in the menu's usual alignment. When that alignment is centred or right, the name can be cut at its start, and the number at its end goes out of view. The text should stay inside the box, and a long name should keep its end readable.

Paint fills the rectangle and then calls DrawTextInRect with the menu's style, so a centred or right-aligned name wider than rect_ overflows on the left, where the cut falls. The text is already cut to kTextLength characters, but that does not bound its width in pixels. Other changes make the style's size the font's cell height rather than its em, so measured widths are worth trusting. I will pick the style at paint time. When MeasureText of the text is greater than rect_.W(), I copy the style with align set to kAlignLeft. Otherwise the menu's own style is kept. The end of the name is then the part that gets cut, and a short name stays aligned as before.

I expose this as a public const method so tests can query it beside Text(). The header comments have to say that the text is drawn within the box and left-aligned when it is too wide. I need cstring for strlen and the text header for MeasureText. A test should show that a long name under centred or right alignment comes back left-aligned, and that a name narrower than the menu keeps its alignment. An empty text returns before drawing.